When I change the font of the pupil's name, the font dialog opens over the preview and hides the name's line. I cannot watch the name change as I try fonts. The dialog should open where the whole name line on the page stays visible, using the free right page, so the effect of a font can be judged in place.

Today `EditFont(fkFIO)` opens the font dialog through the `Dialogs` layer, and nothing tells the dialog which part of the screen to avoid. Where it lands is up to the platform, and that is often over the middle of the preview, on top of the name. The fix is to give the dialog a screen region to keep clear. The region is built from the layout's `Fio1Line`: its start at `X()`, its end at `X() + L()`, and its `Y()`. Each point goes through `MmToScreenX`/`MmToScreenY` for the current screen scale, then is mapped to global coordinates from `PanelPreview`.

The region must not be so wide that it takes the whole preview. If it does, the dialog has nowhere to go. So I also want its right edge to stay left of three quarters of the preview's width, which leaves the right page free. The end point needs care: the last pixel of the line is one less than the mapped end, or the containment check is off by one.

The test cancels the dialog with `setNextFont(std::nullopt)`. It checks that the last recorded dialog is a "font" dialog and that its keep-clear rectangle holds both ends of the name line. It also checks that the rectangle stops before the three-quarter mark of the preview.